When the MIDI port fails to open or playback cannot start, the window no longer stays "starting". But the monitor then treats the run as one that ended by itself and may close the window before the error message appears. A failed start should count as a failure, and the window should stay open for the message.

Right now StartPlayback sets Starting to true and relies on a qScopeGuard to reset it however OpenPort or Play exits. That fixed the old bug where a port that did not open left the window "starting" forever. The catch is that a failed run now looks the same as a finished one: Starting is false and nothing is playing. So the monitor can decide the run is over normally and close the window while the ESmfPlayer exception is still on its way to being shown. The scope guard has no way to tell success from failure, so I am replacing it with an explicit try/catch. The catch sets a Failed flag, clears Starting, and rethrows. The success path clears Starting as before and calls UpdateAccessibleStatus.

Order matters here. The monitor probably reads both flags without a lock, so Failed has to be set before Starting drops to false. Otherwise there is a window where the monitor sees "not starting, not failed". The monitor side also needs a look so that it keeps the window open when Failed is set. The QScopeGuard include is no longer needed. The existing regression test for a port that does not open should now also check that Failed is true, in addition to Starting being false and nothing playing.